String literals are written two ways across the sources and tests, mostly through the QStringLiteral macro. Move to one form, Qt's u"..."_s literal, so the code reads consistently with places that already use it and new code has a single pattern to follow.

In WriteSequence::backupRead the backup folder is created with QFileInfo(...).absoluteDir().mkpath(QStringLiteral(".")). Other files, such as the one with kRichPlan, already pull in Qt::StringLiterals, so the codebase mixes both styles. This file needs the Qt::StringLiterals using-directive near the top, after the includes and outside namespace vm280. Then the literal becomes u"."_s. The behaviour stays the same: both forms give a QString holding ".".

The sweep covers the link controller, the code plan decoder, the test helpers and the write-sequence tests. Each file gets the using-directive and the same swap. One case can't be converted this way: QStringLiteral applied to VM280_TEST_DATA concatenated with a path. The _s suffix also applies to adjacent string literals joined into one, but in a form I'd rather not rely on with a macro, so those spots become QString::fromUtf8. The existing tests already exercise this code, including the blocked-folder backup failure, so they should pass unchanged. No new test is needed.